The key sorter behind duplicate scans does not respect how many file descriptors it may use. When a scan produces many sorted runs, the run files open at the same time can go past what the sorter's share of the process's descriptors allows, and the scan can run out of descriptors. Whatever share is configured, and however many runs are written, the run files open at once should stay within that share while runs are written and while they are merged. A sort failure should also count as a failure of the whole scan, reported once with the scan's usual temp-file write message.

Right now each CKeySorter tracks its own failure through its own HasFailed, and it reports a run write failure as an event whose text contains "could not be written". The run size is fixed at CKeySorter::kRunKeys. Merging already happens in more than one pass when there are more runs than one merge takes. Nothing I can see ties the number of run files open at once to the process's descriptor limit. The existing tests check that the result is complete, how failures and cancellation end the sort, and that no temp files are left behind.

The cause is probably that run files stay open from when they are written until the merge consumes them. The merge fan-in also seems fixed, not taken from a budget. On a machine with a low descriptor limit, or in a scan where the walk and the content check hold descriptors too, the sorter can take more than its part. The scan settings now carry a runs share of descriptors and a configurable run size, and the sorter should read both from the scan. The share then limits two things: how many finished runs are kept open before they have to be closed or merged down, and how wide each merge pass can be. The sorter should keep a high-water mark of the runs it had open, which the test reads through GetMostRunsOpen.

I also want failure to live on the scan, not on the sorter. Other stages share the scan context, so a sort that runs out of descriptors, or cannot write, has to fail the scan where every stage and the caller can see it, with one reported error. A second flag on the sorter could drift from the scan's state. So the tests ask m_context.scan.HasFailed() everywhere. Because the failure now persists on the context, the write-failure test has to call m_context.scan.Reset() before it starts the next sorter. The error text should come from the scan's common temp-file write message, and the test expects it to contain "无法写入临时文件". The test prints the actual text when that check fails, since the wording is now owned elsewhere.

The new test pins the bound directly. It sets runKeys to 16 and adds 300 runs' worth of files plus five more, so the last run is partial. Names are added in descending order and sizes alternate between 9 and 10, so the runs really need to be merged. The test checks three shares: the fewest allowed, 8, and the most. While adding files, it samples the open descriptors under the temp folder at every run boundary. That maximum must not exceed the share. After that, Finish must still return a stream, the recorded most-runs-open must also stay within the share, and the scan must not have failed.

There are edge cases. At the smallest share the merge must still make progress, so the sorter needs to do as many passes as it takes, never fail for lack of width. Sampling only at run boundaries can miss a brief peak inside a run write, which is why the sorter's own high-water mark is checked as well. The partial final run must be counted as a run like the others.

Other parts have to change too. The scan settings gain the run size and descriptor shares, and the sorter takes both from there. The duplicate scan tests cover the other side of this, with a process-wide descriptor limit and a case where the sorted runs fail the scan and the reason is reported. The folder walker tests still need a look to confirm that their thread parametrization does not rely on the sorter's old failure flag.